KaMovement2 and KaMovement3 each fill their six channel curves in three ways: from one stream, from six files, or from six streams. Each class has its own copy of all three loops. The copies match today, but nothing keeps them matching, so a fix to one can easily miss the other.

I want the rule for filling the six curves and reporting whether all of them loaded to live in one place, used by both classes. Behaviour must not change. The six-stream form of KaMovement3::set should also get test coverage.

Every set overload in KaMovement2 walks the channels, calls load on each channel's curve, and combines the results with ok = load && ok. That ordering matters: the load comes first, so a failure in one channel does not stop the later curves from loading. After the loop, rewind runs whatever the result and the flag is returned. KaMovement3 repeats the same three loops, sized by KaMovement2::ChannelCount, over its own mChannels. That gives six near-identical loops across the two files.

The obvious fix would be one helper that takes the channel array. That fails because each class has its own private ChannelData type. A template over the channel type or a shared base class would work, but both are more machinery than the job needs. Instead I will give KaMovement2 three public static helpers. They take an array of KaInterpolation pointers in channel order plus one stream, six paths, or six streams, and they keep the evaluate-then-AND pattern. Each class then gets a small private function that writes pointers to its own curves into an array of ChannelCount entries. Each set overload fills that array, hands it to the right helper, and then rewinds exactly as before. The helpers are public because KaMovement3 calls them through KaMovement2. I will also make the arrays of paths and streams const.

Naming the new member function curves clashes with the parameter of the single-stream set, which is currently called curves and would hide it. I will rename that parameter to stream in both headers and both sources. The header comment already describes the three forms, so it still fits. The single-stream helper must read the curves one after another from the same stream in channel order, because the existing one-stream test depends on that order. Other things stay unchanged: a short stream still fails, and rewind still runs even when loading fails.

The one-stream and six-file paths already have coverage, so the new test goes after the one-stream check. It builds six streams in which only the opacity stream holds a curve (a count of two, with points 0.0 and -0.5) and every other stream holds a count of zero. It sets a KaMovement3 on the widget over 50 ms, plays it, and advances the clock by 0 and then 50 ms. It then checks that opacity moves from 6 to 5.5 and that position stays at (1, 2, 3). That pins down the channel order for the six-stream form, and it confirms that empty curves leave their channels alone.